The BLE sources and their tests do not match the project's formatting style. Include blocks are out of order, trailing comments are misaligned, and some lines run past the column limit. A formatter check over these files should pass without changing how anything behaves, so that later reviews show real edits and not whitespace noise.

This header is the BleCentral interface. Its includes put deque and mutex ahead of cstdint and memory instead of in alphabetical order. The trailing comments on BleCharacteristic's uuid and properties fields carry one extra space before the "//". The declaration of the advertisement method runs past the column limit. The same kinds of drift turn up in the BlueZ central, the fake central in the tests, the link code, the core options and the decoder test. There, wide initializer lists, enum lines, format calls and hex string literals need to wrap, and includes need to be grouped as the formatter wants.

I am using the formatter's own output rather than hand-tuning each spot, so that future runs stay stable. Every edit has to be whitespace or include order only. No signature, default value or comment text changes. Moving includes could in principle uncover a hidden dependence on include order, so the real test is that the whole project still builds and the existing BLE tests pass unchanged, with a clean formatter check on top.